The JPEG corpus test checks only the whole-image load against djpeg. The row-by-row streaming path, which a fitted wallpaper uses to take decoded rows as they arrive, has no check against the same reference images. A loader that writes rows out of order, or runs too far ahead of what the consumer has taken, could pass today and still damage wallpapers. For every JPEG in the corpus, streaming the rows through a consumer with the least room a writer may use should give exactly the bytes of the plain load.

Right now JpegImagesMatchDjpeg loads each corpus JPEG into a plane, counts the pixels that differ from djpeg's output, and expects none. The loader can also hand rows to an IRowSink through LoadRows: it asks RowFor(y) for storage and reports progress through RowsDone(rows). That is the path the wallpaper fitting takes when decoding and resampling overlap, and the corpus test does not touch it. A sink that backs the whole plane would hide the interesting failure, because a writer that fills a row long before reporting it would still get the right bytes. I want the sink to hold only kRowsInHand rows in a ring.

So I am writing a small test-only sink, TightRing. Its RowFor checks that the row lies in the window from done_ up to, but not including, done_ + kRowsInHand, and records a failure otherwise. It returns the slot for y modulo kRowsInHand. RowsDone copies every row from done_ up to the reported count out of the ring into the destination plane, under a PlaneBitsLock. A writer that runs too far ahead is either flagged at RowFor or overwrites a slot that has not been copied yet, and the comparison catches that. The only counter I am adding is done_, the number of rows copied out so far. The ring size has to be taken from the contract in the row sink header, so the header gets included here. The slot arithmetic uses size_t so that wide images do not overflow.

After the djpeg comparison, the test streams into a fresh CMemoryPlane32 of the loader's image size. It then compares it row by row with the plane it already loaded, 4 bytes per pixel across ref->width, and stops at the first mismatch with the row number. Comparing with the trusted plain load rather than with djpeg again keeps this check exact and keeps it apart from decoder accuracy. The refused JPEGs are left alone. The fuzzer and the wallpaper tests cover the resampling side separately.